Two things in the main window's sub-window area feel wrong. When I close the active window, focus jumps to the first window opened instead of the one I was using just before. An inactive Multiplot window also does not close on a single click of its title-bar close button, and Ctrl+W pressed inside either of its GL plots (the line strips or the unified plot) does not close it at all. Closing should return me to my previous window and should take one action. The main-window tests should also run while a real Korvu is open on the same machine.

Today the sub-window area probably falls back to its default order when the active window closes. The focus then lands on whatever was created first or comes next in the list, not on the window I last used. With a Job Tool, a Multiplot and a Scripts console open, if I go from the tool to the console and close the console, I want to land on the tool. The Multiplot was opened between them but was not the previous one. Once the tool closes too, the Multiplot should come back. When nothing is left in the history, falling back to the first in the list is fine. I also want the chosen window to stay active a moment later, so nothing re-activates another window after the close settles.

The Multiplot close problem only appears when the window is inactive. The press on the close button first has to activate the window, and its GL plots are separate native QWindows. Probably the reparenting or focus change that comes with activation eats the click, so a second click is needed. Ctrl+W goes to the focused QWindow, which is a VectorWindow subclass (LineStripWindow or UnifiedLinePlot) and not part of the widget tree. The main window's shortcut most likely never sees it. The fix for that probably has to forward the key or handle it in the GL window. I still need to look at how VectorWindow reaches its host before choosing.

For the activation order, the cleanest route is an activation history that is kept reliably, rather than patching each close path. Whether the area's built-in history order is enough, or whether the project's own MdiArea has to track it, still needs a look. The test only pins the visible result: which sub-window is active after each close.

The click test has to behave like a user, or it proves nothing. Calling close() directly would pass today. So I build a QStyleOptionTitleBar from the sub-window, with all subcontrols, its window flags, and a rect as wide as the window and as tall as the style's title-bar height. I ask the style for the close-button rect and use its centre. Then I move the pointer there, wait, press, wait 120 ms and release. Before that I trigger the Job Tool so the Multiplot is definitely inactive, and I assert that it is. For the key variant, I find the right GL window among QGuiApplication::allWindows by type and send Ctrl+W to it. Success means the QPointer to the sub-window is null or the window is hidden, because the close may delete it or only hide it. Keeping the three cases as data rows makes it clear which path fails.

The Multiplot is opened through the PlotWindowHost interface with a simulated DME job, so the GL docks exist. The short waits let the windows expose and the activation signals settle before I act. This matters most for the history test, where each activation must be recorded in order.

Separately, the shared init sets the websocket service port to 0. A Korvu running on the same machine keeps its own port, and the test server takes any free one instead of failing to bind. I also need the QStyleOptionTitleBar include.